Upper-casing of user and object names is inconsistent. The SYSTEM-login check before analysing the database and the live-model user name depend on the C locale, while the SQL tokenizer upper-cases only ASCII letters. All of them should follow Oracle's rule for unquoted names and give the same result in any locale.

There are three copies of one idea. In this file, `Upper` maps `std::toupper` over the string and `AnalyseDatabase` compares the result with "SYSTEM". The live-database reader has its own `UpperCase`, also built on `std::toupper`. The tokenizer's `ToUpper` and `IsKeyword` shift only 'a'–'z'. `std::toupper` follows the current C locale, so under a non-"C" locale, bytes above 127 (such as parts of UTF-8 sequences) could be rewritten. The same user name could then upper-case one way in the SYSTEM check and another way in the tokenizer. Oracle folds unquoted names by ASCII letters only, so the tokenizer's rule is the right one.

Instead of making the locale-based copies match by hand, I'll add a string-level helper to the shared ASCII text header next to `UpperAscii` and `SameTextAscii`. All three places will call it, and the `<cctype>` includes go away. `SameTextAscii` could also serve the SYSTEM comparison, but the live reader needs the upper-cased string itself, so one text function covers both. A test should pin down that lower-case ASCII becomes upper-case, that non-ASCII bytes, digits and symbols stay unchanged, and that an empty string stays empty.